Every grid window opens its own fresh Firebird attachment and drops it when it closes. A fresh attachment makes the first statements noticeably slower, so opening a grid costs nearly twice the data time it should. Grids on the same database should reuse an attachment that has already read, so each new window opens quickly.

Right now GradeJanelada::abrir builds a ConexaoLeitura with make_unique the first time it needs one, and the destructor stops the anchors, clears m_comandos and lets m_conexao detach along with the model. The cost is not the attach itself. On a new attachment the first statement, and the first statement on each table, run slower than on one that has already read. So every grid pays that warm-up again.

The reading layer now has a small cache of kept attachments. In abrir I ask tomarConexaoLeitura(m_alvo) instead of constructing one. In the destructor I hand m_conexao to devolverConexaoLeitura, and I do it after the commands are cleared so no statement still points into it. The cache checks the target and the thread, and drops an attachment that no longer responds. That means this model doesn't need to handle a restarted server or a worker thread itself. Keeping the read-only read-committed transaction open while the attachment waits holds nothing back in the engine. A test should close a grid, open another on the same database, and check that the kept count goes down and the rows still read correctly. fechar() still detaches for good; I need to confirm it leaves m_conexao empty so the destructor hands back nothing.